After a long recording, the only ways to keep part of it are to save the whole test or to export a span as CSV. Users want to take the stretch between the two time-zone lines and save it as a test file of its own. That file should keep the sampling period and current calibration, and it should open like any other recording. The window's own test must stay untouched.

The document right now can append samples one at a time, and the window can export a span of it to CSV. Nothing builds a new document out of a span. So I'll write a free function in the document module. It takes the whole document and a SampleSpan and returns a fresh SampleDocument. That document copies the period and currentCalibrated from the whole and gets the samples [first, end) of every channel that has them. end is clamped to each channel's count, so a line past the last sample still works. A channel with nothing in the span is skipped. If no channel gets anything, or if reserve or appendBlock fails from lack of memory, I return nullptr. I copy in blocks of 1<<16 through a reused vector instead of appending sample by sample, because a zone may hold days of data. appendBlock leaves the sum and extremes to the caller, so I work them out in the same pass. I start the extremes from newDocumentExtremes(index) so the part matches a freshly recorded test. The result is marked modified.

The window needs a "区域另存为" command. It should refuse when no zone lines are shown or when the zone starts after the last sample, and it should run the copy and write with a progress dialog. The tests need to check:
- samples, sum and extremes against the source, across more than one block;
- spans clamped at the end;
- null for empty or out-of-range spans;
- a write/load round trip.